The open-loop move panel is a full-width block under the main window's grid, with its own Measure… button and a separate outcome line. On the fixed-size window it crowds the other controls. It should fit beside the interval and cycle controls without widening or heightening the window. Measuring stays in the View menu's Step characterisation.

Today OpenLoopMovePanel lays out three rows: the step summary with a measureButton that emits characterisationRequested, the move button with the distance box and a separate "µm" label, and a word-wrapped outcomeLabel. Panel places it across the whole grid at row 3, and it wires characterisationRequested to showStepCharacterisation. The same dialog is already reachable through the actionStepCharacterisation menu entry, so the button duplicates it. The panel is also too tall and too wide for the fixed window. I will drop the button and the signal. The unit moves into the spin box as a suffix. The outcome label goes too: I will keep the last outcome as a QString member and show it in the step label, with the full text in the tooltip. The label gets an Ignored horizontal policy, so long text cannot widen the page.

The outcome needs care. It must read "Moving…" when a move starts and be cleared when MeasuredSteps::changed fires, since a new or missing measurement makes the old result stale. Panel has to place the widget at row 1, column 2, spanning two rows, and it should fix the tab order: interval, then move button, then distance box, then cycle. Tests should check that no Measure button remains, that the outcome clears after a new measurement, and that the window keeps its designed size.